Every gadget-adding method on guiContainer repeats the same steps: create the gadget, set its position, set its image and add it to the container. The dark backing that a non-root container draws behind itself also copies, push for push, the drawing code in guiDarkenScreen::Render. This repetition makes the container code long and lets copies drift apart when one is edited. I want the shared steps and the darkening drawn in one place each. What the player sees, and which gadgets the Add methods return and with what settings, should stay the same.

Today each Add method in guiContainer (AddButton, AddClickableArea, AddText, AddStatic, AddTextBox, AddSlider, AddSelectable, AddDarkenScreen, AddFrame) builds its gadget by hand. It calls New<T>(), assigns x and y, usually assigns Image, sets its own extra fields, then calls AddGadget. Render also opens a TDrawState block when the container is not root and DrawBacking is set. The block sets alpha blending, alpha kBackingDarkness * alpha, black colour, unit scale and no rotation, then draws a screen-sized rect. guiDarkenScreen::Render does the same push sequence with Alpha * OverallAlpha over its own bounds.

I'll move the creation steps into a small private template on guiContainer. It takes the gadget type, x, y and an image, creates the gadget, sets those three fields, calls AddGadget and returns it typed. Each Add method then only sets what is special to it. For the darkening I'll add a free function next to guiDarkenScreen that takes a rect and an alpha. guiDarkenScreen::Render and the container backing will both call it. A virtual or a shared base class would be heavier than this needs. One helper per duplicated block keeps the call sites readable. The new function belongs in the darken-screen header, with a comment saying its alpha is multiplied by the alpha of the surrounding draw state. The push sequence inside it is the same as before, so that holds as before.

There are a few edge cases. AddClickableArea, AddText and AddFrame never set Image, and AddDarkenScreen never set x or y. Through the template they now get a null image and a position of 0, 0. Those are probably the defaults already, but I should confirm in the gadget's constructor, and in guiDarkenScreen's, which might set its own position. The bigger change is ordering. Fields such as MouseOver, Clickable, width, height, DrawnText, the slider's child image, Overlay, Group and DrawOverlay are now set after AddGadget rather than before it. If AddGadget reads any of them, behaviour shifts. I need to check what AddGadget does before relying on this. In AddSelectable, the groupTaken check still runs before the new gadget is added, and SelectItem(1) still runs after, so the first-in-group selection keeps working.

For darkening, the early return moves from Alpha <= 0 to the combined alpha <= 0. guiDarkenScreen now also skips drawing when OverallAlpha is zero. The container backing skips drawing when kBackingDarkness * alpha is not positive, where before it always drew. Both skipped cases would have drawn with zero or less alpha. For zero alpha that should be invisible, but I should check what the draw state does with a negative alpha. The backing's size logic, the graphics size when positive and otherwise ScreenWidth or ScreenHeight, stays inline at the call site.

Callers of the Add methods keep the same signatures and return types, so nothing outside this file should need edits. The template being private means only guiContainer uses it, which is intended.

A test should add each kind of gadget and check that it lands in the container's gadget list with the given position and image. It should also check the per-kind fields: a static gadget is not clickable, and a frame keeps the given width and height. The first selectable in a group should be selected and a second one should not. For rendering, it should grab pixels after drawing a container with DrawBacking on and off, and confirm the backing darkens the screen as before. It should also confirm that a darken-screen gadget with zero alpha leaves pixels untouched.